mayPlay, which decides whether a card may be played on the wheel, reads and parses the card to answer on every call, even when the card's suit, joker status or wild rank already settles it. It runs often, so this wasted work should go while the result stays exactly the same.

Right now mayPlay calls readCode on a.toAnswer up front, whenever a card is held and wheelTop is non-zero. Only then does it OR together four things: ofSuit, a rank match against that reading, c.joker() and c.rank() == a.wildRank. Three of those four depend only on the card, the wheel and the wild rank. The reading only matters for the rank match, yet it is parsed on every call. The check is probably asked for every card in hand on each turn and each human pick, just as the inlined table accessors are asked per card.

I'll return true early when ofSuit, joker or wild rank holds, and read the answer only after that to test !answer.joker() and the rank equality. The result is the same, because the OR has no side effects and readCode only feeds the rank test. The held check and the wheelTop == 0 shortcut stay in front. A test should compare outcomes for suit matches, jokers, wild ranks, a rank match, a joker as the card to answer, and a card with no match at all.